Each consumer's operating mode, the Rejim column in proj_ep0 and proj_ep12_0, is never read when schedules load. Every schedule is merged into the daily profile the same way, as its power divided by one shared divisor. Mode-aware results need the mode available with each consumer.

Today scheduleOf reads Kod, Name, SPnom, SPpik and ClearSinus (a literal 0 for the DC table) for each consumer and drops Rejim. mergeIntoProfile collects every boundary from the profile and the schedule's intervals. It pads 0 and 24 when the rounded h3 ends fall short, and for each pair of neighbouring points it sums the profile powers whose rounded hours cover that segment, plus each covering interval's power over the divisor. An empty interval table returns the profile unchanged. The divisor is the same for every consumer, so a consumer's mode cannot affect its share. That is the part I am removing.

I add Rejim as a sixth column to both queries and store it as a string in the consumer record, after the periods list. The struct needs a matching field. I am deleting mergeIntoProfile, both its declaration and its definition, rather than leaving dead code behind. Every caller then has to move to the mode-aware path, and I still need to find them all. insertPoint and h3 may still be used elsewhere, for example by clipToWindows, so they probably stay. Tests should check that Rejim is read for both the AC and the DC table, including when it is empty, and that schedule loading keeps its existing values.